EregRepl checks its output size against the produced-text bound only after each whole replacement has been appended. Every '$' escape can insert the entire subject, so a short replacement string can make the output enormous before that check runs. The bound should hold while a single replacement is being built. An oversized result should be refused with the too-long result, and the variable should keep its text.

Today AppendReplacement expands '$' escapes straight into out with no limit. TagEregRepl's callback sets tooLong from out.size() only after that call returns, and the next call's early return is the only thing that stops further growth. ForEachMatch can't be stopped either, because onMatch returns void. Suppose a 64 KiB subject and a replacement made of a million "$_" escapes: one replacement then asks for many gigabytes before anything is checked. So AppendReplacement has to take a maxSize and stop as soon as an append would push out past it, returning false. I'll route every write through a small bounded appender. Its check, text.size() > maxSize || out.size() > maxSize - text.size(), avoids overflow, and once the appender is full the loop stops.

ForEachMatch's callback becomes bool, so the walk ends on false. EregRepl returns !tooLong, and EregSplit just returns true. A test should pin two things: the huge "$_" case returns kResultTooLong and leaves the text unchanged, and output of exactly kMaxProducedText is still produced.